The settings file layer (the INI reader/writer and shared value types such as the rectangle, colour and the section and key constants) sits under the applet's own tree today, although other programs, such as the client, read and write the same file. We want that layer to move into a shared common area with its own namespace, so every program uses one definition. The rectangle editor and its geometry helper, the screen dialog, and their tests must keep building and behaving exactly as now against the shared types.

The rectangle geometry code works in terms of RectValue. AspectOf gives width over height, or 1 unless both are positive. The TRectGeometry constructor, HandleBox, and the locals in Press and Move use it, and so does DimensionText. Today it resolves unqualified because the settings header sits under the applet tree, so RectValue is probably visible from inside zelvix::applet. Once the header moves to the common settings location and its contents live in zelvix::common, that name no longer resolves from the applet namespace. Every use here has to say common::RectValue.

I could drop a using-declaration into the applet namespace and leave the bodies alone. That would hide where the type comes from, though, and it would leak into every file that includes the geometry header. Writing common:: at each use keeps the dependency visible and matches how the config model tests will need to name things like common::TSettingsFile, common::kMaxNotesLines and common::RGBColor. The constructor's initializer list no longer fits on one line with the longer name, so it wraps. The logic does not change at all: the 64-bit width and height arithmetic, the handle indexing ((handle - 1) % 3 and / 3), the highest-handle-wins picking in Press, and Reset's {0, 0, tileWidth, tileHeight} all stay as they are.

Alongside this, the geometry header needs the new include path and qualified declarations, including the rect_ member and the Rect() accessor. TfrmRectangle's constructor, Execute and ToQRect need the same treatment. The tests' Case struct and the expected HandleBox values need common::RectValue too. Other users of the settings types in the applet probably need a look as well. No new test is needed: the existing Drags and HandlesAndPicking cases, along with the config model round trips, should pass unchanged. That shows the move is purely a rename.